Every join node in the Rete network keeps its own copies of the lists that say how its left and right memories are keyed. Programs tend to key many joins on the same few slots, so these identical lists pile up. The joins should share one copy of each, and the network should be able to report how many distinct keys it holds. That count should fall to zero when the network is cleared.

Today TMemoryKey owns a std::vector<TMemoryKeyPart>. TJoinNode::PrepareShortCut pushes parts straight into left_key_.parts and right_key_.parts as it takes each equality test, so joins keyed alike each hold an equal list. I want a pool owned by the network that interns lists by a spelling of fact index, sub index and slot name. The key then holds a span into the kept list. Parts name slots by position by name rather than a fixed offset, so a join over templates with x at different places can still share a list. A test should pin that down with templates a, b and c that put x at different offsets. PrepareShortCut now has to build local vectors first and intern them at the end, so its early returns have to become a guard and a break.

The spans borrow from the pool, so the pool must outlive the nodes. In TReteNetwork I declare memory_keys_ before nodes_, so it is destroyed after the nodes. In Clear I empty the pool only after nodes_ is cleared. TJoinNode reaches the pool through a private accessor, which needs a friend declaration. An empty list interns to an empty span and adds no entry. MemoryKeyCount counts left and right lists separately, which is why one join keyed on x holds two. The test should also check that this count drops to 0 after Clear.